The report list in the Qt build creates a widget item for every row it is given. A long list therefore costs time and memory for rows that are never shown. The list should ask for a row's text only when that row is on screen. It also needs headers for its two columns, and selection by row number has to keep working.

Today QtListView wraps a QTreeWidget. clear() empties it, and addRow() creates a QTreeWidgetItem per row. rowCount and cell read those items back through topLevelItemCount and topLevelItem. With many rows, every row is built up front. I will switch the abstract ListView to setRows(count, Rows), where Rows is a callback that returns a row's pair of strings on demand. The Qt side becomes a QTreeView over a small QAbstractTableModel that holds the count, the callback and the two header strings. Win32 probably goes virtual through LVN_GETDISPINFO. A painted row asks for both of its cells one after the other, so the model caches the last row it fetched. setUniformRowHeights keeps the view from measuring rows that are off screen. The model is a child of the view, so the wrapper must not be copied.

The edge cases matter. An empty callback must yield empty cells. A reset must drop the cache and, probably, the selection. The test should set 100000 rows, then check that painting asks for fewer than 100 of them. It should then select the last row, read that row's cell, and confirm that setRows(0, nullptr) leaves no selection. The existing GUI tests have to move from the QTreeWidget calls to reading through the model.